When the lakes table shows samples from an import, the window still displays the "Not an input, ignored" notice for columns such as days, standard errors, dates and note. Those columns belong to the lake-years and are written by the import itself, so nothing of the user's is ignored. The notice only misleads there and should stay hidden.

Right now showIgnoredColumns builds a quoted list of the names and sets the label text to the singular or plural message. It then shows ignoredColumns_ whenever the list is non-empty. That is correct for a table the user loaded, where an unknown column really is dropped. When samples from an import are on show, though, the columns left out are the lake-years' own fields, which the import produced. The warning then points at something the user never supplied.

The smallest fix is to add the samplesOnShow_ state to the visibility condition. I keep the text building as it is, so the label is ready if the table switches back. Filtering those names out of the list would mean hard-coding which columns an import writes, and the flag already says everything. Wherever samplesOnShow_ changes, showIgnoredColumns probably needs to be called again, and that still needs checking. A test should check that the label is hidden while samples are on show even when names are present, and visible when they are not on show.